Refreshing a large list is slow because every refresh lays the rows out in the container map's walk order and then sorts them all with the user exit's comparison. The server's reply usually arrives already in the wanted order, so the refresh should be cheaper when it is. The order the user sees must not change, including when the exit calls two names equal.

Today the list takes the items from the container's map walk and sorts the rows with the user exit comparison (Qv3ExitCompareStrings). Names the exit calls equal keep their relative walk order. The container can now offer the reply order while every item it holds came from the fill. I want the rows to start in that order, so that for the usual reply the sort only confirms what is there.

The trap is ties. If the exit calls two names equal, a sort starting from reply order would leave them in reply order instead of walk order, and the user would see a different list than before. So when confirming finds two neighbours that are not strictly in order, I probably have to fall back to laying the rows in walk order and sorting as before. When the container does not offer the reply order, I use the walk directly.

The test should open a kind whose items sort cleanly and check the rows are strictly ascending. Then it makes the exit answer "equal" for each of its first 200 calls and refreshes. The rows must then equal the map's walk. It should also assert that the walk differs from the sorted order, because otherwise the case proves nothing.